The calculation sheet can only be produced for whatever is currently loaded in the main window. A lubrication point stored in the new register has its own inputs, designation and tag. Users should be able to save or print that point's sheet straight from the register, without loading it into the window first. The sheet should also name the point's tag.

Today saveOrPrintCalculationSheet takes the window's currentInput() and m_result. It fills the SheetContext from programTitle() and currentDesignation(), then builds the sheet, asks the chooser for save or print and writes or prints it. A register point is not the window's state. Loading it through loadInputs just to print would disturb what the user has open. So the sheet path needs to accept explicit inputs, a result, a designation and a tag.

I split the body into a private saveOrPrintSheet that takes all four. The existing no-argument overload passes the window's own state with an empty tag. Its comment about the designation holding only while d, D and B are unchanged stays with it. A new public overload takes the input, designation and tag, and computes a fresh CalcResult by calling ::recalculate(in, true, r) from the engine. I qualify the call because MainWindow has its own recalculate(). A stored result could be stale against current engine rules, so recalculating is more dependable. SheetContext needs a tag field, which the sheet builder probably has to render. A point without a designation passes an empty string.

A test should check that printing a point leaves the window's inputs and m_result untouched, and that the sheet carries the tag.